When two workstations add the same installation or staff member to an inspection at nearly the same moment, the one that loses the race today stores nothing and shows no message at all. It should be told that the record was changed at another workstation and that nothing was saved, as it already is when the inspection is closed or missing. The operator needs to know their action had no effect.

At the moment, a duplicate add that loses the race returns quietly. InsertKontrollAnlage returns false on the second insert of the same installation without a message, and the staff insert does the same. The two-workstation test reflects this: after the picker's OK it expects ui.messages() to be empty, and confirmations stay at 2. The problem is that a silent no-op looks to the operator exactly like a success. The message for a record changed elsewhere ("Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert.") is already used for a closed or missing inspection. Reusing it for this case keeps one meaning: nothing of yours was stored.

In this test I arm ui.expectMessage(Stale) inside the picker callback, after the other workstation's insert and before BitBtn1Click. Then I replace the empty-messages check with pendingExpectations() == 0. I also keep the checks that the confirmations are not reset (still 2) and that there is exactly one kontrollanlagen row. The AnlagenList, ExpertsList and cluster tests need the same expectation, and the command code probably has to raise the message on the duplicate path.